The plain label and the rotated label each keep their own copy of the caption text. Both have the same 255-character limit, the same storing and loading order, and the same parsing of the caption and font properties. Fixes to one get missed in the other. The two should share one implementation, with no change to the stored layout format or to behaviour.

Right now TLabelCommand and TRotLabelCommand both derive from TFontCommand. Each declares its own private fCaption with GetCaption/SetCaption, and SetCaption goes through AssignText. Each Store writes the TCommand data, then the caption through StoredText, then the font. Each Load mirrors that order. Each ReadProperties evaluates the rectangle, the font and kwCaption the same way before handling its own extra field. I want a common base, TCaptionCommand, between TFontCommand and the two labels. It will own the caption, store and load it in the same position, and provide a helper for the shared property keywords. Each label then only appends Alignment or FontAngle after the base's data, so the stream layout stays as it is. I considered putting the caption into TFontCommand itself. I don't want that, because other font commands, such as the data field, don't carry a caption.

Callers now go through GetCaption(). In the rotated label's Draw I check for emptiness on the converted QString instead of the std::string, and that gives the same result. The label header used QString without including it directly and probably relied on a transitive include. Since that include is being dropped elsewhere, each header that uses QString needs to include it itself. A round-trip test should pin down that the store and load bytes are unchanged for both labels, including the caption truncated at 255 characters.